The launcher still answers `--play`, `--play --smoke` and `--builder` with "Cette version du lanceur n’a pas encore le mode …" and exits with status 1. Players and builders therefore cannot start the installed game or the world builder from the command line. These modes should start the installed release's client or builder. The launcher should report the program's exit status and keep its output in the user data logs.

Right now the launcher entry refuses every mode it lacks with status 1, an empty stdout and a stderr message starting "Cette version du lanceur n’a pas encore le mode ". The entry test loops over `--play`, `--play --smoke`, `--builder`, `--apply-self`, `--managed`, `--ui-smoke`, `--smoke` and no arguments, and checks that the error names `--play`. Once play and builder launch the installed release, those three cases must leave that list. The spot check that the mode is named should then use `--apply-self`, which is still refused. The `--managed` check stays as it is. The test that no request reaches the channel still holds for the modes that remain.

Starting the game goes through the UI layer, which shows an intro while the program runs, the same way window modes do. So `launcherMain` needs a second injected hook. I'd rather not add another positional callback parameter, so I'll group the hooks into one struct with designated fields, `.windows` and `.intro`. `main` passes `runWindowModes` and `runWithIntro`, and the window-mode test passes its fake `windows` with an empty `intro`. The real coverage belongs end to end, using a fake game program placed as the release's `runtime/bin/java`. That test should pin down that the trust store argument and `--smoke` reach the client and that the output lands in `userdata/client.log`. It should also check that a nonzero client exit gives status 1 with "Le client a quitté avec le code 3", and that `--builder` logs the WorldBuilder with `--workspace`.